A link command's three steps are spread across callers. The window's command runner, and the tests in their own copy, each build a command's data, run the link's work on a worker while the UI waits, and then commit the result. Tests still call the execute and commit steps by hand, so the guarantee that the worker never touches program data rests on every caller doing this right. The link should run a whole command itself, taking only how its work is run. The window and the tests should share one error-report routine instead of each writing its own.

Today CLinkCommandRunner::RunLinkCommand asks the link to build the command's data with PrepareCommand and then runs ExecuteCommand inside qnk::RunWhileUiWaits, capturing the result by reference. When the result is QNK_OK it calls CommitCommand on this thread. RunLinkDisconnect uses the same by-reference capture pattern. The file's header comment states the rule behind this: upload bytes are built before the worker starts, and what a download read is taken over only after the worker is joined. Nothing enforces that rule. The test fixtures call ExecuteCommand and CommitCommand directly, sometimes with no prepare step at all, and they keep their own copy of the lambda that shows the error box.

I want CUsbLink::RunCommand(operation, runner) to own the prepare, work and commit steps. The runner only decides where the work runs. The window passes a lambda that hands the CommandWork to qnk::RunWhileUiWaits. Tests pass qnk::test::RunHere, or a lambda of their own that calls work() and checks state in between. This beats the obvious alternative of keeping the three public steps and adding one more helper, because that still leaves the pieces exposed for any caller to misuse. For this to work, RunWhileUiWaits has to return the callable's result. Disconnect uses that directly too, so the by-reference result capture goes away here. I need to confirm that RunWhileUiWaits has this returning form. The header comment also changes, to say that RunCommand does the building and taking over, and that the taken-over result includes a connected device's model as well as a download.

I am moving the two report lambdas into free functions, ShowLinkCommandError and PostLinkLostToMainWindow, so the fixture can register the very same routine instead of a copy. That is why the fixture's header list gains the runner's header and drops worker_wait.h. What each function does stays the same: a box shown through qnk::RunOnUiThread, and WM_LINK_ERROR posted to theApp.m_pMainWnd.

Some edge cases need care. Commit must still be skipped when the work fails. A None or out-of-range operation must still touch nothing. An upload must send what was built before the runner ran, even if the runner changes settings before it calls work. Tests that read pipe members directly move to WritePipePath and ReadPipePath, so the header and those tests need updating as well. Download's take-once test now goes through Download and CommitDownload.

The tests should pin down a few things. A download must leave the link data, the settings and the device rows unchanged until the runner returns, and must show no boxes before then. An upload must send the snapshot taken before it. Connect failures such as LINK_E_BUSY, LINK_E_NOT_OPEN and LINK_E_INCOMPATIBLE must come back as return values. And connect followed by disconnect must leave no records in the box recorder.